Once installed in a system folder, the command-line converter still looks only in the program folder. It reads Preferences.ini there and sends outputs there by default, which is often not writable. Meanwhile the window program keeps its preferences and profiles in the user's own folders. The converter should read the same user settings as the window, and its default output folder should be the user's videos folder.

Right now TCliConverter::prepare sets AppDir to the program folder and defaults preferences.outputPath to AppDir. It reads PreferencesPath(), and that path is going to resolve under the user's settings folder instead of AppDir. It also takes VersionText from that same file. The window's FormCreate is moving to the user's folders too. If the converter skips UseSettingsPlace, it disagrees with the window about where settings live. And the version belongs to the shipped, program-folder Preferences.ini, not the user's copy. So I call UseSettingsPlace right after setting AppDir and default the output to DefaultOutputFolder(). VersionText then comes from ProgramPreferencesPath() whenever that file holds text, falling back to "3.0". The user's preferences are read only when their file is text. Otherwise the existing not-text message still goes to m_err. I drop the braces now that each branch is a single statement. The converter stays read-only toward the preferences.

A test should mark the folder installed and put a profile in the user's profile folder. It should check that --list-profiles shows both the shipped and the user's profiles. It should also check that a --dry-run output lands in the videos folder and that the program folder's Preferences.ini stays byte-for-byte unchanged. The copied binary probably needs its vantrel libraries linked beside it.